When the transmit watchdog cuts a transmission whose worker is stuck (for example in a sound driver that never returns), the radio can stay keyed until that worker comes back, yet the operator is told the transmission was cut as if the radio were off. The watchdog should key the radio off itself, and the status and warning should say honestly whether the radio confirmed it. Separately, if the operator takes up another station while a report or step goes out, the sent report and next step are wrongly applied to the new contact.

As this file has it today, `tx` arms the watchdog with only the keyed time, a limit and the job's stop source. When it fires, the stop is requested, and the watchdog's callback reaches `_tx_watchdog_fired` with just the keyed duration. That function always shows "tx_cut_status" and a "tx_cut" warning, which read as though the radio has been let go. That only holds if the worker comes back and keys off on its own. A worker held by the sound driver may not come back for a long time, and all that time the transmitter stays keyed while the operator has been told it is not.

So I want the watchdog to take the key-off itself from its own thread. In the worker I build a `TxWatchdog::Release` closure when the job has a controller. It captures the controller and the PTT method by value and calls `rig::release_transmitter_within` with a bounded `WATCHDOG_KEY_OFF_LIMIT`, so the watchdog thread cannot hang on a radio that does not answer. I pass it to both `arm` calls: the first one at key-up, and the re-arm once the output latency is known. Without a controller the release stays empty, and the watchdog can still stop the worker but cannot claim a key-off. I let the watchdog do the sending instead of waiting on the stop, because the stop depends on the very worker that is stuck.

The callback now carries whether the key-off was confirmed. The constructor's queued lambda has to pass `released` through, and the header's declaration and comment change with it. `_tx_watchdog_fired` records `_tx_cut_released` and picks the unconfirmed status and warning texts when it is false. Those translation keys ("tx_cut_status_unconfirmed", "tx_cut_unconfirmed") need entries in every language, and that still needs a look. Both flags are cleared when each transmission starts.

When the worker does finally return, its own key-off may succeed where the watchdog's did not. So in `_transmission_completed` I count the cut as released if the watchdog confirmed it, if there is no radio, or if the radio no longer reports `key_off_armed()`. The existing code below already keeps a warning up while `key_off_armed()` is true, so the two stay consistent.

The second fault is in the same completion path. A double-click or a logger's Reply can make another station the contact while a transmission is on the air. Then a successful "report" writes `report_sent` and the sent field for the wrong station, and `_advance_step` moves the new contact's sequence forward. I record `session.his_call` into `_tx_call` at the start of `tx`. At completion I apply the report and the step advance only when the call is still the same. A CQ with an empty call compares equal to itself, so CQ runs behave as before. Status messages and the button refresh still happen whatever the contact.

Tests should pin down, over every radio family and keying method, three cases: a worker stuck outside the radio, a worker stuck inside an exchange holding the controller, and a radio that refuses every key-off. The watchdog should fire in time and report released exactly when the radio actually went to receive. The existing watchdog test's callback takes the extra bool. A UI-level test should change the contact mid-transmission and check that neither the sent report nor the step moves.